The per-window test files each carry their own copies of the same small helpers. Each one defines a "rows marked through column N" scan, writes out the four history-shape rows for opensOnAnyHistory, repeats the history-plus-range setup, and builds its own toolbar-opens-one-window check with the registry. These copies are drifting apart, and every new window test adds another one. I want the Form2 tests to use the shared test support for these checks, with the same coverage and the same expectations. Form2 should then read like its sibling window tests, and a fix to a helper should land in one place.

Right now the Form2 test file has a local markedRows that walks the grid from row 1 to rows()-1 and keeps a row when columns 0 through 4 all have the Marked back colour. The shared support file is gaining rowsMarkedThrough(list, lastColumn), which does the same walk against QueryMarks::MarkColor with the last column as a parameter. I can replace every markedRows(list) call with rowsMarkedThrough(list, 4) and delete the local copy. One thing still needs a check: that the Marked value this file compared against is the same colour as QueryMarks::MarkColor. Otherwise the expected row lists ({1,4,6,8}, {3,7}, {2}, {5}, and the empty case) would shift.

opensOnAnyHistory_data spells out four rows: empty (0,1,0), one draw (1,1,1), 21 draws (1..21), and narrowed (21,5,12). The Form26 tests now call addHistoryShapes(21, 5, 12) for the same table, so I'll do the same here. Probably that helper adds the draws/first/last columns and those same rows, deriving the 21-draw full range from its first argument. The test body's QFETCH names stay the same. The three setup lines in the body (useHistory(tableOfVariedDraws(draws)) and the two RangeFirst/RangeLast assignments) become useHistoryOfSize(draws, first, last), which Form26 also uses. Before relying on it, I should confirm it sets the range after loading, as the old lines did. The empty case has last below first, and the test's std::max clamp on size keeps that case at zero.

toolBarButtonShowsOneWindow is the largest block. It sets up a TestProgramFolder, shows Form1 through the registry, finds the e201 tool button and clicks it twice. It asserts that a Form2 is loaded, visible and not modal, and that the second click returns the same instance, then it unloads everything. The shared support is gaining a press-describing helper: it clicks buttons on their openers and describes the registered window after each press, tracking instances so that a reused instance keeps its number. I'll call windowsShownByOpeners("Form2", "e201", {}) and expect two identical entries, "Form2 visible modeless #1". Two entries with the same #1 encode both the visibility/modality check and the single-instance check.

I'm leaving the empty third argument as written, since I take it for extra openers. Whether the helper itself handles the program folder and unloads windows afterwards, as the old test did, still needs a look in the shared file. If it doesn't, windows left loaded would leak into later tests.

Nothing else in this file depends on the deleted helper. setKeys stays local because it is Form2-specific, and I'll tidy the stray blank line above it. The sort test keeps its comment about draw 5 landing on row 5.

The tests should pin exactly what they pinned before: the same marked rows after each query, the same grid shapes across the four history shapes, and one modeless visible Form2 reused across two presses. If any expectation has to change during the swap, that means a helper differs from the old local code, and I should fix the helper rather than the expectation.